Some tests assert that a reply code such as 426 is absent by searching a whole protocol line for the digits. This gives false failures when the time stamp's milliseconds or a byte count happen to contain those digits. The checks should look only for an actual reply code: one in the reply column or quoted in an error text.

In the hostile-listing test, the line reporting the silent data connection's failure is checked with `failed.first().contains("426")`. It must name a timeout and no 426 reply. The protocol line carries a time stamp with milliseconds, so a run that lands on millisecond 426 fails the test even though no reply was quoted. The same plain substring check appears in the TLS, connection and window-publish tests. The cleanup helper that collects codes the server never sent has its own regular expression and a hard-coded 13-character stamp offset.

The fix is a shared helper, `LinesNamingCode`, that finds codes only where they stand as codes. I use it here, asserting an empty list so that a failure prints the offending lines, and I use it in the other tests too. The protocol tests should pin down the helper itself. A stamp at milliseconds 426 must not count, and neither should decimals like "0,426" or "1.426". A reply in its column must be found, and so must a code quoted in an error text, for example after "werden: " or inside parentheses.